Pausing or resuming all torrents at once writes the torrent store to disk once per torrent. With many torrents, this makes the bulk operation slow and does a lot of needless disk work. A bulk pause or resume should update the store once, after every torrent has been handled.

Today `pause_all` and `resume_all` loop over the session's torrents and call `pause_in_session` and `resume_in_session` for each one. Each of those calls ends in `persist`, which does `store.put` for that torrent's record. So a bulk operation writes the store as many times as there are torrents. The single-torrent calls should keep writing immediately, because their callers expect the change to be on disk when the call answers. For that reason I am not changing what `persist` does by default. Instead I give both session calls a store-write mode that defaults to writing now. The bulk paths pass "later", which stages the record in the store, and then make one `write_store` call after the loop.

Both bulk paths discard per-torrent errors, so a torrent that fails to pause or resume simply has nothing staged. `write_store` still runs after the loop either way. Any failure from that final write gets logged, just like per-torrent persist errors are logged now. The store needs a staging call alongside `put`, and that still needs a look. A test should pause all of several torrents and check that every record shows paused on disk afterwards, then do the same check for resume.